Parts of the source no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, and some lines run past the column limit. This file should be brought in line with the style so a formatter check passes cleanly and later diffs stay free of pure whitespace noise.

This file has two places that break the style the rest of the code is moving to. The anonymous namespace opens with the brace on the same line as `namespace`, where the style wants it on its own line. In CartellaHelp, the fallback return that builds the help folder path from `__FILE__` plus "/../docs/help" is a single line too long for the limit. Nothing here is a behaviour problem. It is layout only, and it probably comes from running the formatter across the project, since other files get the same namespace brace and line-wrapping treatment.

The fix is whitespace only. I put the brace on its own line and break the `QDir::cleanPath` argument after the `+` so the continuation lines up with the open parenthesis. The logic stays exactly as it is: the same path, the same order of checks, and `presso` is still returned first when it is a directory. No test needs to change. A formatter dry-run that reports no differences is the real check, along with a build showing nothing else moved.